At launch the program empties whichever Temp folder is in use. When a setting points Temp, or Documents, at a folder that belongs to the user, or reaches one through a symbolic link or "..", a start can delete the user's files. Launch should only empty a Temp folder the program owns.

Today emptyTemporaryFolder normalizes `temp` only lexically. It then checks with DataFolders::contains that the folder does not hold Documents, Inbox, the shared container, HOME or the system temp folder. Documents/Temp is removed outright, and a folder named by a setting is emptied but kept. A symbolic link or a ".." that survives lexical normalization gets past those checks. Only whether the folder holds more than scratch files tells a folder of the user's apart from a spool folder, so the user's files can be wiped.

I will compare real paths instead, using weakly_canonical and falling back to the lexical form, and add the data folder to the protected list. Inside the data folder, Temp can still go altogether. Anywhere else I want proof of ownership rather than guesswork about the contents. A missing or empty folder gets kTemporaryFolderMark, created with O_EXCL|O_NOFOLLOW. A folder that already holds the mark is emptied and kept. A folder with files but no mark is left alone.

The header comment changes to match, and the mark name becomes public so tests can use it. Tests need to cover several cases. A start has to create Temp before a later start empties it. A folder of the user's is left intact, whether named directly or through a link. The running program's lock and settings must also survive.